Tramelo accepts identifiers that collide with names the generated C++ program's headers bring in. Macros such as EOF, NULL, RAND_MAX or errno, and names like stoi or typeof, pass validation. The produced program then fails to compile instead of the user getting a clear Tramelo error.

Something similar happens with the algorithm name. main calls the algorithm from outside the units' namespace, where std is also visible. So naming the algorithm rand, clock, vector or size_t gives an ambiguous call.

Tramelo should reject these names up front with error 105, "C'est un mot-cle ou reserve". Ordinary names like index, min or size must stay allowed.

Today TestIdentNonNomCpp rejects only what IsNomCpp flags, which is the C++ keyword list in NomsCpp, checked through the Drapeaux bitmask. Nothing knows about the names the produced program's includes introduce. Macros are the worst case because no namespace shields them: an identifier named EOF or linux is rewritten by the preprocessor wherever it appears. Other names only cause trouble in one place. The algorithm is called from main outside the unit namespace, with std visible, so rand or vector there becomes ambiguous.

There are two scopes, so I want one table that tags each entry: refused everywhere, or refused only as the algorithm name. The set is large and depends on the headers actually emitted, so I'll generate it into an include file, NomsEntetes.inc. It will feed a constexpr array of string_view plus an enum. Adding these names to the NomsCpp/Drapeaux machinery would mix hand-maintained keywords with generated data. It would also lose the scope distinction. Lookup is a lower_bound over the sorted array, done in one helper, PorteeNomEntete, that returns a pointer to the scope or nullptr. Two thin predicates sit on top of it, IsNomEntete and IsNomEnteteAlgo. Binary search only works if the table is sorted, and a regenerated file could break that quietly. So a constexpr check that the entries are strictly increasing goes into a static_assert, which also rules out duplicates.

TestIdentNonNomCpp gains the everywhere-scope check with the same MotReserve error. I'll add TestNomAlgoNonNomEntete for the algorithm-only scope. At the declaration site that already calls TestIdentNonMotCle, I'll call the new check when Sorte is 0. That branch is probably the algorithm, but I should confirm it. Both functions need declarations in the header, with a comment explaining why the algorithm is special. I also need to add the string_view and iterator includes.

Edge cases come from the lookup. Matching must be exact and case-sensitive, so eof, Null and Unix pass. Prefixes and extensions of entries, such as sto, stoii and EOF_, must not match. The empty string and names that sort past the last entry, like zzz, must return nullptr rather than reading past the end. The end check before comparing It->Nom takes care of that.

The test should check that macros and similar names give code 105 with the exact "Ligne    1 - NAME : C'est un mot-cle ou reserve" text. It should show they also fail through TestIdentNonMotCle, which presumably goes through TestIdentNonNomCpp, and that they are not in the algorithm-only scope. Algorithm-only names must pass TestIdentNonMotCle but fail TestNomAlgoNonNomEntete. The near-miss list above must pass both checks.